The mark-time parsing and formatting helpers (MarkHundredths, MarkFromHundredths, MarkText) live in the command-line layer. Other parts of the application need the same rules for reading and showing start, end and duration marks. Keeping the rules there invites copies that drift apart. The command line should take them from one shared place. Its behaviour and error messages should stay the same, and the list of accepted forms should be written once.

Today the CLI header declares MarkHundredths, MarkFromHundredths and MarkText, and the source defines them next to a file-local Digits helper. MarkHundredths trims the text and splits the seconds after the last colon. It rejects seconds over ten digits, parts after the first that reach 60, minutes over six digits and hours over four. It keeps two decimals and refuses anything whose hundredths times ten exceeds INT32_MAX. BadMarkMessage has its own copy of the wording "seconds (83.46), minutes and seconds (1:23.46) or hours, minutes and seconds (0:01:23.46)", which repeats what the header comment says. I am moving the three functions into app/MarkTime.h so both the CLI and the app use one definition. I am including that header from the CLI header, so current callers still compile. I considered forward-declaring or wrapping them in the CLI namespace, but that would leave two names for one thing.

BadMarkMessage will build its text from MarkForms() in the new header, so the message and the parser stay described together. The move itself needs care. Digits goes with the parser, Trim must be reachable from the new file, and the namespace that callers use probably needs checking, since they currently say cli::MarkText. Tests should pin down the edge cases. ".4" should give 40. "1:75", "-3" and "1e3" should be refused. "1:23.5" should become "83.50". The 32-bit millisecond limit should hold. The BadMarkMessage text should be exactly what it was before.